The lyrics benchmark does not measure what we need. Its peak-memory figure is read from the benchmark process itself, so the "8-minute" number also carries whatever the 4-minute run and the other benchmarks already used. It says nothing about whether memory stays flat as songs get longer. It also times the whole track plus the scheduler, while the open question is the layout and rendering stage that runs before scheduling. That stage has to leave room inside the three-second encoding budget.

Wanted: `orvane_lyrics_bench` should time the screen-timeline build for a four-minute, 50-line song over a busy 16-colour picture, and time its main parts separately. It should also report honest peak memory for a 4-minute song and an 8-minute song, each measured on its own. The song and picture should come from the fixtures the tests already use, not from a private copy.

Today the benchmark builds its own 50-line song from a twenty-word table and its own dithered picture. It then times MakeLyricsTrack at 4 and 8 minutes, and times SchedulePackets on a synthetic timeline. Its Counters helper reads getrusage(RUSAGE_SELF) to get peak_MiB. But ru_maxrss is a high-water mark for the whole process and never goes down. Whichever benchmark runs later inherits the peaks of everything that ran before it. So the claim in the header comment, that the 8-minute peak stays near the 4-minute one, cannot really be checked this way.

I want the benchmark to cover the stage I am actually unsure about, BuildScreenTimeline. The scheduler runs after it. BM_Timeline4Min builds the timeline for 50 lines over kFourMinutes, which is 240 × 75 sectors. It skips with the result's message if the build fails, and it reports tile_states (the number of timeline changes) and the song's word count. Next to it I add two benchmarks for the parts. ReservePalette covers the picture's colours. LayOutLyrics covers the layout, which takes milliseconds, so I pass kFourMinutes × 40 / 3, since 75 sectors a second is 40/3 ms per sector. That way a slow total can be traced to one part. I drop the synthetic scheduler timeline and the per-lateness counters. The scheduler's cost belongs with the scheduler, and the real track's lateness is something the oracle tests already exercise.

For memory, each measurement needs a fresh process. The obvious move is a bare fork that builds the timeline in the child. I can't rely on that, because libimagequant's OpenMP threads do not survive a fork. Instead the child re-executes /proc/self/exe with a single argument that carries the line count. main() checks for that argument before handing over to benchmark::Initialize. It builds the timeline for that many lines over lines / 50 × four minutes and exits 0 or 1. The parent calls wait4, which returns the child's own rusage, so ru_maxrss is that child's peak in KiB. If the fork or wait fails, or the child exits with anything but 0, the function returns -1, so a bad measurement cannot pass for a small one. If exec fails, the child calls _exit(127), which lands in that same -1 path. BM_PeakMemory runs with Iterations(1), because each iteration spawns two children for 50 and 100 lines. It reports peak_kib_4min and peak_kib_8min.

One edge case: the timeline the child returns holds tile states, and their number grows with the song. So the two peaks cannot be identical. The header comment should say "flat, the returned states aside" rather than promise equality. Another: the child check requires exactly two arguments with the prefix, so the normal benchmark flags never trigger it.

The song and picture generators move into the shared test helper that the bench now includes, probably as test::TestSong(int) and test::BusyPicture. The oracle test's existing zero-argument TestSong() would collide in name and purpose. I rename it OracleSong() in its header, its definition, and its one caller in TrackOracle. The other tests that include the new helper still need a look for any leftover use of the old name.

This is a benchmark, not a test. What its output should pin down is that the 4-minute timeline build stays well below three seconds, that tile_states is non-zero, and that peak_kib_8min is close to peak_kib_4min and never -1. Beyond the benchmark, the shared fixture is worth a small test of its own: TestSong(50) should produce the word count the counter reports.